The resume benchmark (bench_resume) still depends on the library's process-wide paths. It has to open a library made in a temporary folder, so it needs an explicit location for that library. That keeps benchmarks and tests apart from each other and from any global setup, and keeps it consistent with the other benchmarks and the test fixture.

Today bench_resume calls LibraryGenerator::createLibrary, which returns nothing. It then reads Library::libraryPath() to decide where ffmpeg writes the clip, and builds a Library with its default constructor. That only works because createLibrary quietly sets global paths through Library::setupPaths and initDatabase. The generator, the test fixture and the other benchmarks are moving away from that global state. createLibrary now returns a LibraryLocation built by TestDatabase::setUpHome, and Library is constructed from a location. So this benchmark has to follow, or it stops compiling or opens the wrong place.

I keep the returned location and use location.folder() for the clip. I pass the same location to the Library constructor, so the clip and the database are certainly in the same library. I could re-derive the folder from dir.path(), but that would copy the layout rules, so I take the returned value instead. The rest of the benchmark stays as it is: waiting for isLoaded, the clip length, and the resume logic. The check to pin down is that the library loads from the temporary folder and that the clip sits inside that library's folder.